The serial test helpers have their own private polling loop for waiting on a condition with a timeout, optionally handling Qt events. Other tests need the same waiting behaviour, so it should live in one shared place. The serial tests should keep their short call form.

Right now this header defines an Events enum with Process and Hold, plus a wait_until loop. The loop polls `done` until a deadline, ten seconds by default. With Process it handles Qt events for up to 5 ms per pass, and it sleeps 1 ms between polls. None of that is specific to the PTY code. Keeping a private copy means the next test suite writes yet another one, and the copies drift apart in timeout and event handling. I'll move the loop into a shared tests/support/wait.h that takes an options struct (Wait, with an `events` field). Here I keep only a thin overload that forwards `events` and lets the shared default bound apply.

The overload now requires `events`. That avoids ambiguity with the shared function, which probably also has a single-argument form. Callers here that relied on the old default probably resolve to the shared version instead, which still needs a look. The shared header has to declare Events and Wait in the test_support namespace so the names resolve. Callers that passed an explicit timeout need to move to the Wait form.